The notice dialog, like other dialogs, reaches into the console module's loose globals for the screen width, and it names its OK button by the bare number 19. That tie to one catch-all header makes the console state hard to follow and hard to reset in tests. The dialog should read the screen size from the shared screen state and name the OK message by its identifier. Its layout and behaviour should not change.

ShowNotice sizes its text from the longer of the message and the detail, never below MinTextWidth. When the screen width is known (greater than zero), it caps that width at ScreenWidth minus 10, but never below MinTextWidth. Today ScreenWidth is a free global pulled in through Console.h, and the OK button is declared with the literal 19. The console state is being split so that screen fields sit on a single Screen object, and probably input fields on an Input object. Boxes move into their own header. Callers therefore have to read Screen.ScreenWidth. This file uses only the screen width, so I swap the Console.h include for Screen.h and do not pull in the box or input headers.

The clamp itself stays exactly the same: the same zero check, the same minus-10 margin, the same MinTextWidth floor. I only break the long line in two. I replace 19 with MsgOk, matching what the help dialog does. I assume MsgOk resolves to 19, so the button text is unchanged, but that needs checking. I also assume Messages.h still provides it, and that is worth confirming. The details dialog and help code need the same treatment. The test fixture's memory-screen helpers also have to move to the Screen fields. A test should pin down that with a memory screen of a given width, a long detail is cut to ScreenWidth minus 10, and that with width zero no cap applies.